When a Python caller runs a shell command through the process runner, Ctrl-C does nothing until the command finishes on its own. A silent or hung command such as `sh -c 'sleep 10; echo'` keeps the interpreter stuck, and the user cannot interrupt it. Ctrl-C should stop the command within a fraction of a second and raise KeyboardInterrupt. Whatever the command started must go with it, including processes the shell forked, so none of them keeps running or holds the pipes open. The child must still always be reaped.

Today `run` spawns `/bin/sh -c` with stdin from /dev/null and pipes for stdout and stderr, then calls `drain`. `drain` waits in `poll(fds, 2, -1)` until both pipes reach EOF, and then `child.wait()` reaps the child. Nothing in that loop looks at signals. Python's handler for SIGINT only sets a flag that the interpreter acts on when it holds the lock again. So while we sit in poll with the lock released, Ctrl-C is noticed only after the command exits. A poll interrupted by EINTR simply continues.

The fix needs two parts. The loop must wake up regularly and ask whether to stop. The code that answers has to talk to the interpreter, and this file has no Python in it, so the caller passes the check in. `run` takes a `Check` function pointer, and `drain` calls it at the top of each iteration. If the check throws, the exception unwinds through `run`. The header already promises that the child is reaped before we return or throw, and `Child`'s destructor kills and waits. The pipes are declared after `child`, so our read ends close first. `check_interrupt()` will probably be what callers pass. I use a plain function pointer instead of std::function because the check has no state. I give poll a finite timeout, `kPollMilliseconds = 20`, instead of adding a self-pipe or signalfd. That keeps the runner independent of how the interpreter handles signals, and the check itself limits how often it takes the lock back. The free helper `check` now clashes with the new parameter name, so I rename it `check_rc` and update every call.

Killing only `pid_` is not enough. In `sh -c 'sleep 10; echo'` the shell forks `sleep`. If we SIGKILL only the shell, the orphaned sleep still holds copies of our pipe write ends. That matters less once we stop reading, but the sleep keeps running, which is not what the user wanted. So the child gets its own process group through `posix_spawnattr_setpgroup(&attr, 0)` and the `POSIX_SPAWN_SETPGROUP` flag, and the destructor calls `kill(-pid_, SIGKILL)` to take down the whole group. The comment on `Child` must explain why. Its list of abandon reasons changes from a read error or no memory to a read error or Ctrl-C. A side effect is that the child no longer shares the terminal's foreground group, so the terminal's SIGINT reaches only us, not the child. I want that, since we decide when it dies and we always reap it.

There are edge cases. If the shell has already exited but a grandchild is still in the group, `kill(-pid)` still reaches the grandchild. We have not reaped the leader yet, so the group id cannot have been reused. On the normal path `child.wait()` presumably clears `pid_`, so the destructor does nothing and never signals a group. Grandchildren that call setsid escape the group, but that is an acceptable limit. The check runs before poll on every pass, including the first. A check that throws before any output simply abandons the child.

Other changes go with this. The header declares `Check` and the new `run` signature. The comment there says whatever the check throws stops the command, with everything it started, and is rethrown. Every caller of `run` in the bindings must pass a check, and those callers still need a look.

Tests should run `sleep 10; echo` with a check that throws after a short time. They should assert that the exception comes back promptly, well before the ten seconds. They should also assert that no `sleep` process survives, for example by writing the grandchild's pid to a file and testing it with kill(pid, 0) afterwards. A check that never throws must leave the output and exit status unchanged.